The fuzz target for the server's request reader pays for a full loopback TCP connect to a listening server on every input. That is slow, and it depends on the loopback interface and a free port being available. It also leaves the temporary folder holding the store behind, because libFuzzer ends through exit() and nothing cleans it up. I want each input to reach a real server connection quickly, with the same socket-reading code as over TCP, without a listening port or handshake. I also want the temporary folder removed when the fuzzer exits.

Today LLVMFuzzerInitialize builds the store and products, creates the OrderServer and calls listen on LocalHost with port 0, aborting if that fails. Each LLVMFuzzerTestOneInput then opens a QTcpSocket, connects to server->port() and waits up to 1000 ms in waitForConnected. After that it writes the stream in chunks of `step` bytes while the client stays connected. For a fuzz loop that runs thousands of inputs, a kernel handshake plus the accept path on every input is overhead that finds nothing. The temporary directory is a heap QTemporaryDir that is never deleted, so its folder in /dev/shm or the default temp location outlives every run.

I want the bytes to still flow through a QTcpSocket, so the server's reader sees the same readyRead and partial-read behaviour. I can create an AF_UNIX SOCK_STREAM socketpair, give one end to a heap QTcpSocket through setSocketDescriptor, and hand that socket straight to a new Connection bound to the server. The other end becomes the client. That skips listen and accept entirely, so the listen call and its abort go. I abort if socketpair or either setSocketDescriptor fails, which matches how the current connect failure is handled.

The Connection is heap-allocated and not kept, so I'm assuming it deletes itself, and the accepted socket, on disconnect. That needs a look in the Connection code, along with whether a (QTcpSocket*, OrderServer*) constructor exists and is reachable from here, or this leaks per input. It is also unclear whether QTcpSocket reports ConnectedState for a Unix-domain descriptor, since the write loop depends on it.

For cleanup, an atexit handler deletes `dir`, which removes the folder when libFuzzer calls exit(). A short run should pin this down: the folder is gone afterwards, and per-input time drops.